In the Options dialog, pressing Enter in a field does not reliably save. In a folder path field it can open a folder chooser, and in the plug-in's own settings page the key never reaches the dialog. Enter in any field, including the plug-in page, should act as Save.

The file I'm changing is the test plug-in. Its TestConfigPage is a bare QDialog with only an accept() override, so it has no focusable field. That means a test can't put focus inside the plug-in's page and press Enter there. I'm giving it a constructor that creates a QLineEdit named "testSetting" and lays it out with a QVBoxLayout, so the properties test can find it by object name. The new headers come with it. The widget stays minimal on purpose: the point is focus and a key press, not any behaviour of its own.

The real fix lives elsewhere. Save becomes the default button, the folder buttons stop being auto-default, and PropertiesWindow filters key presses on the page. The page is a dialog of its own and would otherwise consume Return itself. The test should pin down a few things for every field, the plug-in page included: Return saves (and in the city field keypad Enter too), no folder chooser is opened, the dialog is accepted, and the page's accept is called exactly once.